Many classes that must never be copied, such as windows, controls, toolkits, forms, and scoped guards for the clipboard, COM, registry keys and disabled windows, each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated everywhere and easy to forget on a new class. I want one shared way to mark a class as non-copyable, used consistently across the platform and the forms.

Today `Window` declares a defaulted constructor plus a deleted copy constructor and copy assignment. `Toolkit` declares none of these, so copying it is blocked only where a subclass such as `QtToolkit` deletes its own copy operations. The same three or two lines also appear in `Control`, `TextMeasure`, `frmAbout`, `Form1` and several RAII guards. I'll put a small base in platform/runtime/uncopyable.h and have these classes inherit from it publicly. That lets `Window` drop its hand-written default constructor and deletions, and it makes `Toolkit` itself non-copyable, so `QtToolkit` can lose its deletions too.

A base class is a better fit here than a macro or leaving each class to do it by hand, because the intent shows up in the class head. Inheriting it publicly from `Window` and `Control` as well as their subclasses has to stay unambiguous. An empty base with a protected, trivial destructor adds nothing to layout for these polymorphic classes. Move is lost along with copy, but none of these classes declared a move before, so the deleted copy, or for `Toolkit` its declared destructor, already suppressed the implicit move. A compile-time test should assert `!std::is_copy_constructible` and `!std::is_copy_assignable` for `Window` and `Toolkit`.